The MFAL recorder tests and their neighbouring writer and test sources do not match what the project's code formatter produces. Long calls, string expectations, initializer lists and a macro run past the line width the formatter allows. Short if/else bodies sit on one line, and the include block is not in sorted order. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, and any formatting check flags these files. The wanted outcome is sources that come through the formatter unchanged, with no change in behaviour or test expectations.

Nothing here is a functional bug. The MFAL calls test, the MITAB calls test, the GDAL read-back test and the MFAL and MITAB writer sources were written to a wider line than the formatter now enforces. Re-running the formatter over them rewraps a good number of lines. I want that rewrap done once, as its own change, so later edits carry only their real content. I'm not going to name the exact column limit here. Several long lines, such as the `values[k][i]` loop and the `complete` expression in `LoadMFAL`, stay past any obvious round number, so the setting in the project's formatter config decides what moves. I just apply it.

In the MFAL test, the formatter wants the include block sorted. It merges `<gtest/gtest.h>` and `<dlfcn.h>` into one angle-bracket group with `<dlfcn.h>` first. Those headers don't depend on each other, so the order is harmless. The `dlopen` call in `Proc` gets its arguments aligned under the open parenthesis. `Fail` no longer fits as a one-line body and becomes a three-line function. Several `EXPECT_EQ(ExceptionText(...), "...")` assertions break before the expected message. The `expected` vector in the regions test puts its second element on its own line.

The one spot that needs care is the concatenated create line in `TableIsCreatedFromItsFieldRecordsAtTheLastField`. There, `"[d 2 255 3 0 0] ["` is a separate string literal joined to `std::string(31, 'x')` with `+`. The formatter breaks after the `+` and indents the continuation. Adjacent literals still join at compile time, and the operator chain keeps its order, so the expected text is byte-for-byte the same. I'll check that by reading the result, not by trusting the tool.

The other files get the same treatment. `AddField` and `BoundsFromCoordSys` signatures wrap their trailing parameters. In `BoundsFromCoordSys`, the single-line `if (c == '(') c = ',';` with an `else if` is expanded, because the style doesn't allow short ifs on one line when an else follows. The `LUMO_MFAL_BIND` macro moves its body to a continuation line after a backslash. That is still one logical line, so the `MFAL_ENTRY_POINTS` expansion is unchanged. The `complete` condition is regrouped after the `=`. The `LenientNumber` cases table becomes one entry per line. Long `AddObject` and `AddLine` attribute strings in the GDAL test wrap their last argument. The `ExpectMillimetres` point list is split one point per line.

I'm not hand-tuning any of this or adding format-off markers, even where the table layouts read worse than before. Hand edits would drift from the tool again. The whole point is that a fresh formatter run leaves these files alone. The `fields[]` table in the GDAL test only changes its column padding, which again is the formatter's choice.

Checking this is simple. The full test suite, with the MFAL and MITAB recorders and the GDAL read-back, should pass with no expectation touched, because no literal or call changes. Running the formatter a second time over every touched file should produce no changes. I'll also look over the string-concatenation and macro-continuation sites once more, since those are the only places where rewrapping could change the meaning if done by hand.